The conversion from a chart TColor to a Qt colour is written out by hand in several paint files: the zoom rectangle, the axis renderer, the series renderer and the plot background. Each file has its own copy or helper. I want one shared conversion used everywhere, so that all painters convert colours the same way and a fix only needs to be made once.

In DrawXorRectangle the pen is turned into a QRgb inline with qRgb(RedOf(pen), GreenOf(pen), BlueOf(pen)). The axis renderer has its own ToQColor in an anonymous namespace and the same qRgb expression in DrawSmallDotsLine. The series renderer defines a private ToRgb. The plot background repeats the expression before image.fill. These are all the same three-channel conversion under different names, and nothing prevents one of them from drifting. I will put the conversions in a small shared header, chart/paint/qt_color.h, that provides ToQRgb and probably ToQColor. Each paint file will include it and drop its local copy.

Here the change is one line: p becomes ToQRgb(pen), and the XOR flipping and clipping stay as they are. I keep the result as a QRgb because the rectangle writes pixels directly rather than through QPainter. The behaviour must stay identical. The existing pixel tests, such as the gradient colour checks, should keep passing. A direct test that ToQRgb maps known TColor values to the expected qRgb would pin the channel order.